The sorted sparse stores are moving from one flat sorted array to leaf blocks under an index. This test helper still walks a store by position with Count() and Item(i), assuming contiguous storage. It needs to keep checking the same things: every square lies outside the fast grid, squares come in strict (X, Y) order, and each square is collected with its value. It must work however the store lays out its elements.

Today addStoreSquares loops i from 0 to store.Count() and dereferences store.Item(i). It compares each element with store.Item(i - 1) to check strict (X, Y) order, rejects any element that g.inside reports, and emplaces a Square with valueOf(e) into squares. It returns an AssertionFailure as soon as one check fails. That indexed access assumes a flat array. The stores are being rebuilt on leaf blocks, and readers are meant to go through ForEach, which visits elements in key order. So I'll switch to ForEach. Keeping positional access alive in the new store just for a test isn't worth it.

A visitor can't return early, so I keep an AssertionResult that holds the first failure and stop overwriting it once it is set. I keep going, though, so squares is still filled. The failure message can't name indices anymore. It names the two coordinate pairs instead, which I carry over as px, py plus a first flag. The fields are packed, so I copy X and Y into int32_t locals before comparing or streaming them.

A test should still catch an in-grid square and an out-of-order pair, and an empty store should still pass.